A history search for a phrase that appears in most alerts is slow. Any query of three or more characters goes through the search index, and when the phrase is in nearly every alert, reading the index's lists costs more than a plain pass over every stored text. Such common-phrase searches should come back as fast as a scan would. Results must stay the same, with typed text still taken literally, whether or not the chat filter is set.

Today `indexed(filter)` sends every non-pattern query of three or more characters to the `occurrence_search_index` MATCH, and sends everything else to `holds_query` (`search_contains`, or LIKE for a pattern) over `occurrence_search`. The only inputs are the query's length and whether it has wildcards. The trigram index is fast for rare phrases, but a phrase held by most texts makes it read long run lists, and that is worse than one pass over the narrow texts. So I plan to replace it with `use_index(db, filter)`. It keeps the length and wildcard rules, returns false for an empty query, and adds one step: it samples the newest 512 rows of `occurrence_search` and counts how many contain the folded query. If at least a quarter of the sample matches, it scans instead of using the index. An empty table counts as a sample of one, so the comparison still holds and the index is used. I compute the choice once and pass it as a bool to `matching_ids` and `filter_conditions`, so the chat-scoped branch agrees with it.

I'm sampling rather than keeping a statistic because it needs no upkeep and it tracks recent data. Both paths must give the same results. The test should save eight "boleto" alerts reading "nada a ver" plus two others, so that the phrase is in most of the sampled texts. It then checks that searching "nada a ver", with and without the chat, returns those eight newest first, while the existing literal-text cases still pass. A benchmark for a phrase found everywhere should show the gain.